The grid model over a dataset knows only single-row inserts and removals. Datasets can now read their rows a page at a time, so a large list opens quickly with just its first rows. The grid still shows only what was read at open and never asks for more. When the user scrolls to the end, the next page should be read and appear below the existing rows, and the view should stay consistent while rows are being changed.

Today the model relays the dataset's row signals straight into Qt's begin/end pairs. A reset clears the cached field mapping. A single-row insert or removal becomes beginInsertRows or beginRemoveRows, then the matching end call. The model never overrides canFetchMore or fetchMore, so a view has no way to pull further rows from a paged dataset. The dataset also gains a new pair of signals, aboutToAppendRows(first, last) and rowsAppended, for a page read onto the end, and the model has to turn those into a ranged insert.

I'll write one insert lambda taking first and last and one "inserted" lambda. The single-row aboutToInsertRow hook calls the insert lambda with row, row. aboutToAppendRows connects to it directly, so both paths share the code. canFetchMore answers only for the invalid root parent and forwards to Dataset::canFetchMore. fetchMore checks that same condition before calling Dataset::fetchMore.

The problem is reentrancy. A view, and the model tester, can ask canFetchMore or fetchMore while it is handling rowsAboutToBeInserted or a reset. A fetch then would start a second insert inside the first and break the begin/end nesting. So I'll keep an m_changing flag that is set before every begin call and cleared after every end call, for reset, insert, append and remove alike. canFetchMore returns false while the flag is set. The view asks again once the change is done and reads the rows then. A test should run the model tester over a paged dataset and check three things: scrolling to the end grows rowCount by a page, canFetchMore turns false once everything is read, and no fetch happens during a reset.